Today a commit of an atomic file simply moves the new file over whatever sits at the target. Song files can therefore silently overwrite a file that belongs to another song, or a file the user put there, and nothing can tell whose a file is. Waiting for the lock on a visible partial file also cannot be cancelled, so a stopped job can hang for a whole transfer held by another writer. Commits should respect an ownership mark and refuse to clobber another owner's file. Partial-file lock waits should end when a stop is requested.

Right now `commit()` returns a bare bool and moves the file over the target unconditionally. `partial()` blocks in `flock(LOCK_EX)`, retrying only on EINTR. Two needs follow. Song files, meaning audio, lyrics and their copies, must not replace a file that belongs to a different song or an unrelated user file. A caller that has been asked to stop must not sit behind another writer's lock indefinitely.

For ownership I'll describe the policy in a small `CommitRules` struct. It holds a `FileOwner` that marks the file before it takes its name, so the file is never visible unmarked, plus a flag `unmarkedIsOwners` for when the caller's index already vouches for an unmarked file at the target. An empty owner keeps the old behaviour for link files and settings: any regular file is replaced. I'll add `Result<void> commit(const CommitRules&)` next to the bool `commit()` rather than change the existing signature, so callers without an owner stay as they are. The result distinguishes Taken (another owner's mark, or an unmarked file with different bytes), NotAFile, and a Write failure carrying errno. Returning a bool wouldn't let the downloader report Taken and leave the target alone.

Two private helpers do the work. `sameBytesAsTarget()` lets an unmarked file with identical bytes be adopted. `place(noReplace)` handles the case where the target is absent, using `RENAME_NOREPLACE` so a file appearing in the meantime isn't clobbered. It falls back to a plain rename on EINVAL for file systems without the flag. For an unnamed file it first links `/proc/self/fd/N` under a hidden name. The download options gain the commit rules, and the lyrics code is probably split into a fetch and a write so the write can pass the same rules.

For the lock, the wait becomes non-blocking attempts with a short sleep between them, checking the stop token. A stop leaves the file unopened with `error()` set to ECANCELED. Tests should pin down:
- a stop during a held lock returns promptly with ECANCELED;
- commit onto another owner's file fails as Taken and leaves it untouched;
- unmarked same bytes are adopted, and unmarked different bytes are refused unless `unmarkedIsOwners` is set;
- a directory or symlink at the target gives NotAFile;
- an empty owner still replaces.